The HTTP end-to-end tests set ENCTL_VIRTUAL_CLOCK=1 to make long waits instant. The virtual clock is about to apply only when enctl runs against a marked simulated lab root. These tests need to keep their fast waits under that rule.

Today run_http builds the enctl arguments from the service address and the words, then sets ENCTL_VIRTUAL_CLOCK=1 and TMPDIR. It clears the proxy variables and calls testing::run_enctl. Until now that flag alone made enctl skip real sleeps. The clock is being tightened: virtual_clock_wanted now also requires that ENCTL_SYSROOT names a root other than "/" that holds the lab's marker file as a regular file. Without it, the flag does nothing and any wait in these tests would really sleep.

I don't want to relax the clock rule for tests, because the point is that a wait on a real enclosure is never shortened. So run_http should also set ENCTL_SYSROOT to testing::empty_lab_root(). That is a lab root with no devices, so enctl still sees no device, as it did with the empty default root. Other tests that set ENCTL_VIRTUAL_CLOCK probably need the same fix and still need a look. A test should check that an HTTP command with a long wait still finishes quickly, and that without the marker the system clock is used.